When a graph call such as Graph.fit() finishes and its cache warnings are turned into errors by a warnings filter, the error goes to sys.unraisablehook with no object. Python then prints a bare traceback that looks like the call itself crashed, even though the call did its work and its result or failure still stands. The report should say which call the ignored warning belongs to, so it reads as "Exception ignored in: 'Graph.fit()'" (or forward, run, compile), making clear that it is a warning left behind and not a crash.

Today show_cache_warnings takes only the graph. It collects the pending messages from g.cache_warnings, and issues each one as a RuntimeWarning with PyErr_WarnEx. When that raises, usually because a filter has turned the warning into an exception, the catch passes the error to PyErr_WriteUnraisable(nullptr). Any failure of the call itself is set aside first and restored at the end, so the warnings never replace what the call produced. The weak spot is the null object. With nothing to name, Python prints just a traceback, and to someone reading the output that looks like fit() or run() blew up.

The hook's object is the only place I can put context. One limit shapes the fix: with the stable ABI I cannot give the hook a message of my own. What I can do is hand PyErr_WriteUnraisable an object, and Python prints it as "Exception ignored in: <repr>". A str holding the call's name, such as "Graph.fit()", repr's as 'Graph.fit()'. That reads well and says nothing misleading. I could pass the graph object instead, but the hook only gets a const G&, and a graph's repr says nothing about which method left the warning. The name string is the better choice.

The name has to come from somewhere. using_cache wraps exactly the four calls that touch the cache: fit, forward, run and compile. Each already has its Signature constant, and each Signature carries a qualname. So I give using_cache a const Signature& and pass sig.qualname on to show_cache_warnings. That parameter becomes a std::string_view named call. This changes the four VELA_GRAPH_METHOD lines, which pass kFitSig, kForwardSig, kRunSig and kCompileSig next to the graph. The name then stays tied to the signature, which is the same text used elsewhere for that method. No string literal gets repeated.

The order of steps inside the catch matters. Building the name with PyUnicode_FromStringAndSize while the warning's exception is still set would break the C API's rules, and a failed allocation would overwrite that exception. So I first take the warning with PyErr_GetRaisedException. Then I build the name. If that fails I clear the new error. Then I put the warning back with PyErr_SetRaisedException and call PyErr_WriteUnraisable(name). If name is null the call behaves as before, so a lack of memory costs only the label, never the warning. Py_XDECREF releases the name whichever way it went. The per-message loop and the outer restore of failure stay as they are, so a failed call still raises its own error after the warnings have been reported.

I should check that every path into show_cache_warnings now passes a name. The only callers appear to be the two in using_cache: the normal return and the catch that rethrows. Both get sig.qualname. Any other caller elsewhere would fail to compile, which makes a missed caller easy to find.

A test should install a recording sys.unraisablehook and set warnings to "error" for RuntimeWarning. It should make a graph whose cache produces a warning and call fit, and also at least one Shared method such as run. It should then check that the hook received an exception of type RuntimeWarning whose object equals the string "Graph.fit()" or "Graph.run()". It should also check that the call's result is returned unchanged. When the call itself fails, the test should check that the original error is what propagates, not the warning.